When a tool cannot open an input image or create an output file, it prints only the file name and gives no reason. That leaves users guessing whether the file is missing or a parent path is blocked. Every such error should add the system's reason on an indented line that follows it.

Today the preview loader prints "ERROR: unable to open inputimage <path>" and stops, and render_preview prints "ERROR: unable to create file <path>". Makethumb, maketiles, tiling, transform and cube2sphere report the same failures with their own wording. None of them says why the call failed. The errno from the failed open or create is there to use. The plan is for each message to gain a second line made of seven spaces, "- ", the lowercase system text and "!". This gives "no such file or directory" for a missing input and "not a directory" when a path component is a regular file. Keeping the tool's existing first line unchanged means the new text is only added after it, but current readers that match the whole output no longer match.

The preview tests need their expectations updated for both cases, and so do the makethumb, maketiles and tiling tests. Some failures have no system cause, such as an unsupported extension, and those lines stay without a reason. A cross-tool test should use a folder name placed under a regular file, which fails even for root. It should check that the reason comes right after the message, that no "done." appears after it, that the exit status is 1, and that no stray output files are left.